Mermaid blocks with pie, gantt, gitGraph, timeline, quadrantChart, mindmap, kanban, venn, treeview or swimlane headers are not drawn today. Only flowchart, sequence, class, state and ER diagrams render. These other kinds should render as SVG the way the supported ones already do.

The dispatch table kDiagramKinds pairs each kind's name with up to two header words and a render function. Its comment says it lists kinds in the order their headers are tested. Right now it holds only flowchart, sequence, class, state and ER. A separate list covers kinds that are recognised by a plain, case-sensitive header prefix but not drawn. Anything outside the table is therefore never drawn. The renderer declarations for the new kinds now exist in the shared header, so wiring them in is one table entry each, with an empty second header slot. Each kind also probably has to come off the not-drawn list, which I still need to check.

Order matters because matching is by prefix. "pie" and "kanban" must not be shadowed, and any longer header that shares a prefix with an earlier one would need to come first. I'll keep flowchart first and insert the rest around the existing entries. Tests should check that each header dispatches to its renderer. The quadrant tests cover point clamping, dropping malformed points, and the "Empty quadrant chart." error for a chart with only a title.